When the program is started with its output already going into a pipe, for example by our end-to-end tests or any caller that captures what it prints, it should keep writing to that pipe. It should not allocate a console of its own, because then the lines never reach the reader. That is needed so captured runs actually see the output.

There is a console-allocation routine, AllouerConsole, that the program probably calls at startup so it has somewhere visible to print. From the test's expectation I gather that it can currently create a console even when the standard output handle is already a valid pipe. Once that happens, EcrireLigneSortie probably writes to the new console, and the process reading the pipe gets nothing. The fix I'm inclined toward is to have AllouerConsole first check whether output has already been given to the process. If it has, the routine returns false and leaves the handles alone. I prefer that to having every caller check before calling, because the decision belongs in one place.

To pin this down, I'll add a test in the Console suite next to the one about an unread pipe. It takes over the program's output with TTube(Sortie) and asserts that AllouerConsole returns false. It then writes a line containing "é" and checks that the pipe receives the UTF-8 bytes followed by FinLigne. That proves the handle survives and the encoding stays intact. I still need to check whether an error stream that was redirected on its own deserves the same treatment.